Saving settings rewrites the settings file once per key, so a save killed partway leaves some keys new and some old. A key that fails to write stops the save with the earlier keys already on disk. An interrupted save can also leave stray temporary files beside the settings file. Reads of hand-edited files don't always match the Windows profile service: unclosed "[" lines, key lines without "=", and empty key names. A save should replace the file once, all or nothing. Leftovers from a killed save should be cleaned up. Malformed lines should read as Windows reads them.

Today every ProfileFile write rebuilds the whole file through Persist, writing a temporary file and renaming it over the old one. Each single write is crash-safe, but SaveSettings loops over kFields and calls WriteString once per saved field. A crash between two of those calls leaves a file with a mix of old and new keys. A failed write returns early, leaving the keys before it written. The file is also rewritten once for every key, which is wasteful.

I want writes that can be grouped. Between BeginUpdate and EndUpdate, writes change only lines_, so reads inside the batch see the new values. The outermost EndUpdate writes the file once. Batches nest through updateDepth_, and updatePending_ records whether anything changed. I keep the pre-batch lines in saved_, so a failed final write can put lines_ back to what is on disk and return false. Outside a batch, the in-memory view never runs ahead of the file. Routing both single writes and the batch end through one Commit helper keeps that rule in one place, and the unreadable_ guard still applies. SaveSettings then writes every saved field, remembers whether any write failed, and returns EndUpdate's result together with that. I also want Persist's next save to remove temporaries left by a killed save, and I will pull the file-reading code into ReadLines so Reload and construction share it.

Malformed lines have rules I need to match. A "[" without "]" is not a header, so the lines after it stay in the previous section. Text after "]" is ignored. Only ";" starts a comment. A key line without "=" is not listed and reads as the fallback, yet it still hides a later line with the same key. ValueExists must return false for it. A key with an empty name ends ReadSection's listing, but reads of later keys still find them. Writing to a key that has no "=" should turn that first line into a key with a value and leave the later duplicate untouched.

Tests should run each malformed case against ReadString and ReadSection. They should also check that a write to a key without "=" gives exactly "[A]\nk=7\nk=5\n". For batches, the disk must stay unchanged until EndUpdate, and only the outermost EndUpdate may write. A failed batch must leave the file and later reads as they were. Leftover temporaries must be gone after the next save, which a check of the folder's file names can pin down.